The abort test for the variable, control-layer path of Convolve2D assumes that the scatter stops after a whole column. The fast engine is about to run that scatter in parallel strips, so where it stops will no longer be fixed. This test should keep checking the straightforward path's column-by-column stop, whatever the default engine is.

AbortEndsTheVariablePathAfterAColumn counts the kernel set-up polls in a first run. It then has the host refuse after column 1 and expects dst to hold exactly columns 0 and 1, scattered from copied kernels. That only works if the scatter goes column by column, asking abort and then progress after each column. The fast engine's control-layer scatter is changing. It will spread strips of source columns over the host's iterate threads, slot 0 writing into the shadow itself and the other slots each into a private plane, and raise those planes into the shadow at the end. Stopped early, it leaves the output as it arrived, not a clean column boundary. Abort behaviour for the fast engine is already covered by the VariableFastAbort test in the other suite, so I won't change this test's expectations to fit parallel order.

So I pin the test to Engine::Reference with SetEngineForTesting, which needs the Engine.h include. I call ResetEngineForTesting at the end so later tests get the default back. The comment should say it describes the straightforward path. One worry: if an EXPECT fails the reset still runs, but a fatal ASSERT would skip it. That is probably worth checking.